Several places each write their own fallback for a document context's settings (use the process-wide block when the context has none) and for the current tool (use a base state when the index is out of range or the slot is empty). The copies have drifted. I want one shared behaviour everywhere, also safe for a null context.

Here the file has a private SettingsOf(DOCCONTEXT&) that returns *ctx.m_pSettings or g_settings. ToolOf keeps a static CDocState base and returns the tool when m_nTool is in [0, kToolCount) and the slot is non-null. The view, the work page, the importer (with its SettingsFor and CurrentTool) and the layer delegate repeat the same checks, with small differences: some skip the null-slot test, some assume a non-null ctx. I am moving SettingsOf, CurrentTool and CurrentToolOr into DocContext. The shared SettingsOf falls back on ThreadSettings(), probably g_settings in the normal case. Here I delete the local SettingsOf, since the shared one should cover the reference call sites; I still need to check the header offers a reference form. ToolOf keeps its static base and wraps CurrentToolOr, so an empty slot still gives base.

The test should pin down these cases. SettingsOf(nullptr) and a context without settings both give &g_settings, and a context's own block wins. CurrentTool returns the tool in its slot, and returns null for an empty slot, for -1 and for kToolCount. CurrentToolOr returns base in those three cases and for a null context.